Saving a screen capture or the contacts template through the save dialog goes wrong in two ways. A name typed without a suffix is saved exactly as typed, so a capture saved as "shot" with the BMP filter chosen gets no ".bmp" and is hard to open. The dialog also opens wherever it happens to be rather than in a sensible folder. Wanted: a bare name takes the suffix of the chosen filter, and a name that already has a suffix keeps it. The dialog should open in the user's pictures folder for image saves and in the documents folder otherwise, creating that folder if needed, with the proposed name already filled in.

Today the save dialog probably returns the URL from `selectedUrls()` unchanged as `fileUrl()`. That is right when the user types a full name and wrong when they type a bare one. The saved screenshot then has no suffix, and whatever picks the image format from the file name cannot tell BMP from PNG. The chosen filter already holds the answer. The test double, though, can only fake the chosen URLs, so the dialog needs a second protected virtual, `selectedNameFilter()`, next to `selectedUrls()`. `ChoosingDialog` can then set both and call `accept()` without any window being shown.

I want to derive the suffix from the filter text instead of keeping a table of known formats. That way the vCard filter and any later filter work with no further changes. I take the first pattern inside the parentheses and use it only if it has the plain form of a star, a dot and a suffix. Filters arrive in two styles: "JPEG(*.jpg;*.jpeg)" with semicolons and "JPEG (*.jpg *.jpeg)" with spaces. Both must give ".jpg". "All files (*)" and an empty filter must add nothing. A name that already has a suffix is left alone even when it differs from the filter, so "shot.bmp" under PNG stays "shot.bmp". The check has to look at the file name only, not the whole path. Otherwise a folder such as "a.b" would look like a suffix and "a.b/shot" would never become "a.b/shot.png". Each of these cases gets a row in a data-driven test.

The semicolon form raises a second point. Qt's widget dialog separates patterns with spaces, so I convert the filters before handing them over. The test pins that down: the last filter in the dialog on screen reads "JPEG(*.jpg *.jpeg)". I also want one full run through Qt's real dialog, because the double skips the code that reads the real widget. In that test I capture a small region with `VScreenImage`, set the three picture filters and the proposed name, open the dialog, and find the visible `QFileDialog` among the top-level widgets. I select the BMP filter, check that "fileNameEdit" shows the proposed name, and press Return on it. Then `saveAsScreenCaptureResult` must fire once with true, `fileUrl()` must end in ".bmp", and the file on disk must start with "BM".

For the starting folder, I choose pictures only when every filter is an image filter. The mixed PNG-plus-vCard case, the vCard case, "All files" and the no-filter case all fall back to documents. The dialog opens there and places the proposed bare name inside that folder, so `selectedFiles()` shows the full path.

The dialog should create the folder when it is missing, since the user is about to save into it. That differs from the folder getters in the global helper object. Their test expects asking for a folder to fall back to home and create nothing, so I keep the creation inside the dialog's open path and do not move it into the getters.

To test this without touching the real home, I point HOME at a `QTemporaryDir` and restore it afterwards. I give the dialog a `QQuickItem` parent, as it has in the program. I open it, check the directory, check that the folder now exists, check the selected file, and close it, with one row per filter set. I still need to check that the standard locations really follow HOME on the platforms where these tests run.